The phase-set lists in the Sojun dialog decode each set name as CP932. Names that are stored another way, such as ones from imported records written in other scripts, show as garbage. The sets should show readable names, matching how other viewer panes and dialogs now show names.

Today FillSetLists fills each combo in sets_ with platform::FromCp932(platform::FixedStr(names[g][k])). That treats the fixed-size name field as CP932 text and nothing else. Other places are moving to a shared naming helper in record/ShownNames.h that returns UTF-8: the channel pane uses names::ChannelName and names::CircuitName, and the property dialog uses names::Shown for the substation and group. If this dialog keeps its own CP932 decode, the same record will label things one way here and another way everywhere else. Set names would also lose any fallback the helper supplies.

So I'll call names::SetName with the raw field, its size kSetNameSize, the set's SouDat entry tables_.SouDat[k], and kSouDatEntries. I'll wrap the result in QString::fromStdString. The bound matters because a field filled to the end may have no terminator. Selection and QSignalBlocker handling stay as they are. A test should fill a record with foreign or empty set names and check the combo texts the dialog shows.